Getting the year and month of a day count currently keeps a per-thread copy of the last whole day asked for. That copy is hidden state that the header comment has to explain. I want the year and month worked out afresh on each call, with results still matching conv_jj_to_date, and the comment describing only that.

Today conv_jj_to_year_month keeps a thread_local kept_day, initialised to NaN, and a kept date_rec. When floor(jj) differs from kept_day, it calls the full conv_jj_to_date, which computes hour, minute, second and millisecond that are then thrown away. The header says the calendar of the last whole day is kept because a run asks for the same day step after step. Because kept_day starts as NaN and the check is `!(whole == kept_day)`, a NaN count never matches and is recomputed every time. The cache saves work only on repeated days, and it makes the function depend on call history.

My plan is to split conv_jj_to_date. One helper clamps the whole day to the 16-bit-year span (a NaN gives the first day). Another fills year, month and day from the clamped whole day. conv_jj_to_date keeps the time-of-day work and then calls both helpers. conv_jj_to_year_month calls only the helpers, with no time fields and no cache. I still need to check whether any caller relies on the caching for speed.

Tests should pin year and month equal to conv_jj_to_date for ordinary days, for counts beyond both ends of the span, and for NaN. They should also check that alternating days in any order give the right answers.